Picture versions are only unique within a single frame strip, and a restored document also advances that strip's counter. Two strips, or two loaded projects, can therefore hand out the same version for different pictures. Anything keyed by version (views, undo, the autosave's encoded pictures) can then confuse two pictures. Versions should be unique across the whole run and safe to request from any thread.

Today each TFrameStrip keeps its own m_lastVersion, and nextVersion increments it. RestoreDocument keeps the restored frames' versions, so views keep what they drew, and it raises m_lastVersion to the largest of them so that new changes don't collide within that strip. That protects only one strip. Another strip, or a project loaded separately, counts from its own zero. Caches keyed by version alone, such as the views, undo and autosave encodings the header comment names, can then mistake one picture for another. Raising a counter whenever a document is adopted can't fix this, because the strips don't know about each other.

I'll replace the member with one process-wide std::atomic<std::uint64_t> behind a free function, NewPictureVersion(). It is atomic because autosave work may ask for versions off the UI thread. nextVersion becomes a static forwarder to it, m_lastVersion goes away, and so does the max loop in RestoreDocument. Restored frames still carry their old versions. Those were issued earlier in the same run, so every later version is higher, and the old ones stay unique as long as nothing else writes versions.

I still need to check whether versions read back from saved files could come from an earlier run and collide with new ones. A test should take versions from two strips and check that none repeat, and also check that after a restore a new edit gets a fresh version.